Today the main window can only be built if the caller hands it a full dialogs object. That forces the application's startup code, every test and any other caller to supply one, even when all they want is the toolkit's ordinary boxes and file choosers. The toolkit-neutral pieces the window uses (commands, layout, placement, front end, dialog interface) are also moving out of the gui layer into a shared desktop layer. The window should follow that move. It should use the toolkit's own dialogs when it is given none, and still accept test-supplied dialogs.

Right now MainWindow takes a `FrontEnd&` and a `WindowDialogs&` and keeps both as references. `dialogs()` hands out that reference to the command handlers. The window cannot exist unless someone else owns a dialogs object that outlives it. The tests each define their own answering subclass, such as AnsweringDialogs and AnsweringBoxes, and pass it in. The production caller probably builds a system implementation by hand. The header also includes the command, front-end, layout, dialog and placement headers from `gui/`. Those types now live in the `desktop` namespace, so every use in the header needs qualifying: `CommandId`, `WindowPlacement`, `BarHeights`, `FrontEnd`, and the comment on `commandIssued`.

I want the dialogs argument to be optional. It becomes a `desktop::Dialogs*` defaulting to nullptr, and the constructor becomes `explicit` now that it could take a single argument. When the pointer is null, the window makes its own `SystemDialogs` parented to itself and keeps it in a `unique_ptr` member. When it is non-null, the window borrows it. Either way `dialogs_` is a plain pointer. `dialogs()` still returns a reference, so the command code calling it does not change.

I considered two alternatives and prefer this one. A second constructor overload would duplicate the long set-up. Always owning the dialogs through a `unique_ptr` parameter would make tests give up the object they inspect afterwards. Member order matters here: `ownDialogs_` must be declared before `dialogs_` so the initializer can take `ownDialogs_.get()`, and both come after `frontEnd_`. SystemDialogs lives in `gui/window_dialogs.h`, so that include moves into the source file and the header no longer needs it. The header gains `<memory>`.

Elsewhere, the source file needs `desktop::` on `Rect`, `kMakerNotice`, `Shortcut`, `MainShortcuts`, `kClientMinWidth`, `ClientWidthFor` and the menu layout. A `using desktop::CommandId` keeps the rest readable. Its includes move to the desktop output-folder, input-filter and vendor-address headers. The tests can share one fixture that builds the window with its answering dialogs, in place of each file defining its own.

Tests should pin down two things. A window built with test dialogs routes every chooser and box through them, as the existing warning and folder checks do. A window built without dialogs still constructs and has working `dialogs()`. Its boxes are modal, so that second case is probably only checked for construction.